Several files carry their own private helper that fills the "{}" marks in message templates. The symbolic parser has a local version that accepts at most two arguments, while the engine's message code calls its own variant with a braced list. These copies can drift apart in behaviour and wording. The wanted outcome is one shared placeholder-filling routine that every module uses, so user-facing error messages are all built the same way.

In this file the anonymous namespace has its own `fill(pattern, a, b = {})`. It walks through `a` and `b` in order. For each one it finds the next "{}" after `from`, appends the text before that mark, appends the argument, and moves `from` past the mark. When it runs out of marks it stops and appends whatever is left of the pattern. This means it can fill at most two marks. It only works here because MSG_UNSUPPORTED needs one argument and MSG_UNKNOWN_NAME needs two. The engine's coercion code has templates such as MSG_AT_LEAST_ENTRIES with three marks, and it calls a `fill` that takes an initializer list. So the project has two helpers with the same name, different signatures and different limits. The cleaner fix is one variadic `text::fill` in a shared text header, which both places include.

Here, I delete the local `fill` and switch the two call sites, `unsupported()` and the unknown-name path, to `text::fill`. I add the include. In the engine file the calls move from a braced list to plain arguments, and the comment that names the helper is updated. The shared version has to match the old one on the edge cases: a pattern with fewer marks than arguments drops the extra arguments, and a pattern with more than two marks keeps every "{}" past the second in the output. A test should check one, two and three arguments, plus both mismatch cases, so the existing messages stay byte-identical.